For one couple with no following step, the simulated voltammogram drifts from the exact integral-equation solution in two cases. When a sweep turns on the rising foot of a steep wave, the current at the turn is the largest of the sweep and comes out about a percent low; one case is a three-electron wave turned 40 mV before E0. When a narrow sweep starts on a wave, the first sample is about 0.3 % high, and within 60 mV of E0 that sample is the peak. Every sample should be within 0.1 % of the largest current from the default resolution up, and peaks within 0.05 mV.

Today each step of the programme is split into sub-steps by how far the shares from `shares` move (kShareStep, with a root term near turns), by the second difference of each couple's normalised current (kCurrentBend), by the at-most-halving rule against the step before, and by the zigzag rule. On the far foot of a steep wave, the shares are tiny and hardly move in absolute terms. The current bends little compared with the transport-limited current. Yet the current still grows several-fold from one step to the next. So the step gets one or two sub-steps. If the sweep turns there, its largest current is the one at the turn, and it comes out low.

The missing criterion is relative growth. For each couple, I take the share that its current direction follows: the reduction share when psiLast[k] is positive, otherwise the oxidation share. Its log ratio over the step, g, is the growth in e-folds. When g is positive and the projected current, |psiLast|·e^g, is above a floor of the transport-limited current, I ask for ceil(growth / kGrowthStep) sub-steps, capped at kMaxSubSteps. The error of one sub-step goes roughly with the cube of its growth. So a current well below the largest seen so far can be followed more loosely, and I scale g by the cube root of next / max(next, largest). For that I track `largest` over the sweep as the currents come in. Below the floor, a whole sweep's current is lost in the rounding of its own axis, so nothing is spent there. The result, byGrowth, joins the other criteria inside the max that feeds roundedCount.

Edge cases come from the logarithm. If a share is 0 at the step before and positive now, g is infinite, so I guard with isfinite and fall back to one sub-step. Zero over zero gives NaN, and g > 0 is false for it, so it adds nothing. At the start psiLast is 0, so the oxidation share is followed. Since next is then 0, it stays under the floor anyway.

The second error is the spike after a start on a wave. The first spacing is at most kStepSpacing (0.3) times the diffusion length of a step. That is too coarse for the front the start converts at once, and it leaves the first sample high. I want a tenth of a diffusion length when the start jumps, and the usual spacing otherwise. But the Solver constructor fixes the grid, while whether the start jumps is known only after the shares at every step are computed, and those shares currently come from the Solver itself.

I break that cycle by moving the steady-layer shares and the per-couple transport plan into their own small class, built from the inputs, icase and sweep rate. The decay table by icase becomes a free function that both it and the Solver use. compute() then computes the shares, decides the jump against kStartShare times the largest share, and passes that flag to the Solver. It calls startAtRest only when there is no jump, which keeps the old condition. The psi normalisation reads transport from the new class instead of the solver. The header comment on sub-steps should also mention current that grows several-fold per step.

A test should compare one couple without a following step against an independent integral-equation solution that shares only the potential programme. It should run at every resolution from 0 to 4. It needs the steep three-electron wave turned 28.5 and 40 mV before E0, and narrow sweeps of 30 and 4 mV about E0 started on E0. Every sample should be within 0.1 % of the largest current from the default resolution up, 0.5 % at the coarsest, and peaks within 0.05 mV. The existing kinetic convergence tests should still pass unchanged.